The name of the settings section that holds the program's own settings ("Settings") is spelled out separately in several source files: the server address, the home folder, and the reading aids' zoom and recent documents. It should be defined in one place, so these readers and writers cannot drift apart.

Right now the server URL code, the home folder code and the reading-aid settings code each have a private section() helper in an anonymous namespace. Every copy returns a static QStringLiteral("Settings"). They agree today, but only by convention. If one copy is renamed or mistyped, that feature quietly reads and writes a different section of the file. I'll put a single programSettingsSection() next to SettingsStore and declare it in the store's header, with a comment on which settings live in that section.

Then GetServerUrl, SaveServerUrl and the other callers use that function. Passing the name into SettingsStore's constructor would be more invasive, since read and write already take the section on every call. Behaviour should not change. The section text stays "Settings", and the trimming of the stored URL is untouched. A test should check that SaveServerUrl followed by GetServerUrl still round-trips, and that the value lands under the "Settings" section.